The fuzz harnesses each build their own scratch folder under the temporary folder, named "relettra-fuzz-" plus the process id. They create it on construction and delete it on destruction. Two harnesses repeat this same logic, and the per-process name is built from a POSIX-only call. The wanted outcome is one shared way to get a per-process scratch folder that cleans up after itself, so the harnesses stop duplicating it.

Right now this harness's Folder struct builds root from fs::temp_directory_path() and "relettra-fuzz-" plus ::getpid(). That is the only reason it includes unistd.h. The constructor calls fs::create_directories(root) before writing the image and the two rule files. The destructor calls remove_all and ignores errors through an error_code. The other fuzz harness has the same root expression and the same create and remove pair. The difference there is that its constructor calls silencePdfLibraryMessages() and writes no files. I want that lifecycle in one place: a ScratchFolder in scratch_folder.h that owns creation and removal and exposes root().

Folder keeps a scratch member ahead of root and initializes root from scratch.root(). Members initialize in declaration order, so scratch must stay first, or root reads an uninitialized object. The folder must also exist before the Folder constructor body writes files. That means ScratchFolder's constructor has to create the directory. Removal moves into ScratchFolder's destructor, so Folder no longer needs its own. The unistd.h include goes away here. A check should confirm that the folder exists while the harness runs and is gone after the run.